The sixteen-lane translated scan is about to run npswl and npswli2 in the lanes whenever every penalty is at least 0, including opening below extension and free frameshifts. In that mode the diagonal term is added wrapping rather than saturating. A lane is scored again by the plain kernel only when its best passes the fixed 32000 bound. With large profile entries, such as 20000 + 20000, a cell can carry past 32767 below that bound, so the scan silently returns wrong scores. Every lane that could have wrapped must be rescored, so that the lanes always agree with the plain kernel.

Right now `finish` decides which lanes to rescore by comparing each lane's best against the constant `kRecomputeAbove`. The translated lane paths rest on a saturation argument: every saturating operation has an operand of at least 0 on the left, so overflow can only leave 32767 in the best, which passes 32000. The new sixteen-lane arrangement for non-negative penalties breaks that argument for the diagonal. It adds diag + s wrapping, which is fine only while diag plus the largest profile entry stays within 16 bits. The wide protein kernels already handle this by rescoring above 32767 minus the largest profile entry. I want the same bound here, where it is lower than 32000.

So `finish` takes the threshold as a parameter instead of reading the constant. `translated_x4` keeps passing `kRecomputeAbove`, because its lanes still saturate. `translated_x16` passes the minimum of `kRecomputeAbove` and 32767 − `wide.max_entry`, but only when the wrapping arrangement is in use. That is the `padding` case, which I take to be the every-penalty-≥-0 road. With a negative penalty the lanes still saturate and stop early, so 32000 stays correct there. Taking the minimum means small entries never raise the threshold above 32000. I also update the comment in the wide lanes code so it names this file as a caller that applies the bound, and the lanes header so it states the lower bound for the sixteen lanes.

The tests need to pin down the boundary. A match score of 767 keeps the threshold exactly at 32000, and 768 is the first value that lowers it. Values of 16400 and 20000 make a single addition wrap. The queries should run from 1 to 12 columns so every remainder of the step-by-three unrolling is covered. The databases should include empty, short and long sequences, and the penalty sets should include all zeros and opening below extension. Every road must equal the plain kernel. The seeded-database test should also gain the newly lane-eligible penalty sets.